Three things in the packed-pixel driver need fixing. A stretched blit of a sub-rectangle always restarts the row and column repeat pattern at zero. So a blit that has been clipped or split into pieces comes out with different pixel widths and heights than one whole blit. Callers need to say where in the pattern the blit starts, for both the packed path and the low-bit-depth fallback. The fixed-point line walk is duplicated, so lines can disagree between drawing paths. Trapezoid edges far off the surface overflow when stepped.

Today `stretchBlit` builds its column repeat table from `repeatOf(xScale, i)` for source column i counted from `left`. Each row count comes from `repeatOf(yScale, j)` counted from `top`. Source sub-rectangles below 8 bits per pixel go to `DRV_convertBlt`, which works the same way from `scaledPosition(0, …)`. Column or row k of the source region is therefore always treated as pattern position k. That is only right when the region starts where the whole scaled image starts. When a caller clips the source or draws the image in strips, each piece restarts the pattern. The repeat counts (for example 2,1,2,1 at a 1.5× scale) shift, and seams show up where pieces meet.

The fix is to let the caller say how far into the pattern the blit begins. I'll add `xPhase` and `yPhase` to `stretchBlit` and pass them straight to `DRV_convertBlt`, which gets the same two parameters. In the packed path, offsetting the index inside `repeatOf` is enough. The table entry for column i becomes the repeat of column i+xPhase, and the row count uses j+yPhase. Rebasing `left`/`top` instead would read the wrong source pixels, so the phase has to be a separate input. In `DRV_convertBlt` the destination offsets become differences of `scaledPosition` taken at phase-shifted indices and measured from `scaledPosition(phase)`. Column 0 still lands at `destX`, and the spacing follows the shifted pattern. The `int16_t` cast of the row count stays as it is. Every caller of `stretchBlit` and `DRV_convertBlt` needs updating, and probably the driver table entry type too. A whole-image blit passes zero phases and should not change.

The line walk has two copies: `walkLine` here and `GDL_lineCoord` in the generic code. They already differ. This one has a special case for vertical lines and a `tie` flag choosing `>= 0` over `> 0` on the decision value. The generic one has neither. I'll move the Bresenham setup (the 64-bit error terms, fractional start correction, major/minor choice) into one shared walker in a new line_walker header. `walkLine` will just forward `tie` and an option that probably keeps the vertical case. Keeping two copies in step by hand is the reason they drifted. The same header will also serve the new clipping to pixel centres in the generic line path. I need to check that the walker reproduces this copy exactly for both tie settings, and that the generic caller still gets its strict `> 0` behaviour.

In `DRV_trapezoid`-style stepping, `left += w->leftStep` overflows a signed 32-bit value when an edge starts far outside the surface or has a steep slope. That is undefined behaviour. Doing the add in `uint32_t` and converting back gives the defined two's-complement wrap. `roundFx` already widens to 64 bits before rounding, so it handles any wrapped value. The rows of a wrapped edge are garbage positions anyway, and span clipping is expected to discard them. I should confirm that `Span` clips rather than trusting its inputs.

Edge cases for the phases: a phase of zero must match today's output exactly. A large phase must not overflow `repeatOf` or `scaledPosition`. I can't yet rule out negative phases from callers, so `repeatOf` with a negative index needs a look. Rows with a count of zero or less are still skipped.

Tests should pin down the following:
- Blitting an image whole gives the same pixels as blitting it in two pieces with matching phases, for non-integer scales, both in packed depths and below 8 bits.
- Zero phase matches the old output.
- Lines from the packed driver and the generic path agree pixel for pixel, including vertical lines and exact-tie slopes.
- A trapezoid with edges far off-surface draws without fault, and only inside the clip.